Finding DAT files at start-up does more work and holds more memory than it needs. For every wanted entry of every directory it keeps a full status record, although only the file type and the file's identity are ever used. Because the walk recurses into subdirectories while the parent's records are still alive, every level along the path holds them. A start can see thousands of DATs, so I want the walk to keep only what it uses. It must still find the same files, in the same order, each directory visited once.

Today `scan` opens the directory and gathers the names of entries that pass `wanted` into one null-separated `std::string`. It sorts views of those names and fills a `std::vector<struct stat>`, sharing the work with a second thread when there are at least `kWorthAThread` entries. It then closes the directory and calls `visit` for each entry whose status call succeeded. `Walk::directory` recurses from inside that callback, so each enclosing level's whole `struct stat` vector stays alive. Yet the callers read only `st_mode` and, through `datIdentityOf`, the device and inode. The `seen_` set keys on `dev_t`/`ino_t` taken from the same record.

I will keep a small per-entry record instead: the mode plus a `DatIdentity`, built once from each status result. `scan` will stop taking a visitor and return its result: the name buffer, the sorted names, and the matching records. The callers then loop over that result. This also makes `scan` testable by itself, and each caller's handling reads top to bottom. I could keep the callback and shrink only the vector. But returning the data makes plain what lives across the recursion, and lets `directory` reserve room in `found_` before it pushes.

Returning by value brings one trap. The names are `string_view`s into the buffer. A `std::string` that stays within its small-buffer size keeps its characters inside the object, so moving it would leave the views dangling whenever copy elision does not happen. So the buffer becomes a `std::vector<char>`, whose storage survives a move. It must only ever be moved, never copied. The views are still built after all appends finish, because appending can reallocate.

Entries whose status call fails were skipped in the old visiting loop. Now I compact `names` and `status` together in one pass, keeping only the ok ones, so the two stay aligned and callers need no flag. In `statRange` each thread gets its own local `struct stat` and writes only its own indices, as before. The directory handle still closes before any recursion, since it dies when `scan` returns. The walk keys `seen_` on the identity's device and inode, widened to 64 bits. I should check that `DatIdentity` has those fields with those widths and carries them faithfully from `datIdentityOf(const struct stat&)`. `findDatFiles` converts the stat results for `dats` and the extra paths through `entryStatusOf`. It still pushes a regular extra file directly with `datIdentityOf(st)`.

Edge cases to keep in mind: an empty or unopenable directory returns an empty result. A name that fails its status call must drop out without shifting any other entry's record. A directory reached twice through links must be walked once. The `customName` exclusion in the database directory still uses `strcasecmp` on `name.data()`. That relies on the null ending each name as the directory gives it, since `wanted` sees the name before it is copied into the buffer; the buffer keeps its own terminators for the status calls.

Tests should pin down that the files found and their order are unchanged, for both the top-level database directory and nested `dats`. The identities recorded must match each file's own device, inode and whatever else `DatIdentity` holds. A link back into an already-visited directory must not duplicate results. An entry whose status fails, such as a dangling link, must be skipped while its neighbours keep their correct types. Very short names, the case where a moved small string would have broken the views, must still come through intact.